Composing a patched picture blends the top layer's runs over the destination one pixel at a time, and this loop is a hot path. It should run several pixels at once where the processor allows. The result must stay bit-identical to JUCE's PixelARGB::blend, so the rendered output does not change.

Today PatchedPicture::compose walks each run of each row and calls dest[x].blend(source[x]) for every pixel. The blit helper in the compat layer also needs a plain ARGB-over-ARGB blend as JUCE's filler does it. So I want one row routine in the header, next to drawImageAtDevicePixel, that both callers can use. I am keeping JUCE's integer formula rather than a division-by-255 variant. Each channel becomes s + d(256 − a)/256, capped at 255, and a faster formula would shift pixels by one level and break the match with JUCE.

Under SSE2 I widen four pixels to 16-bit lanes. The product d(256 − a) is at most 255 × 256, which fits in 16 bits. The saturating pack clamps the sum, at most 510, to 255. The alpha lane comes from PixelARGB::indexA, because the channel order depends on the platform. Leftover pixels, and builds without SSE2, fall back to the scalar blend. Callers need not skip empty runs, since blendRow does nothing when n is zero or less, though compose checks from < to. A test should compare blendRow with per-pixel blend on random rows whose lengths are not multiples of four, including alpha 0 and 255.